A long scanned board serial, which can be up to 64 characters, has no place to break. On a narrow tile it runs past the tile's edge and gets cut off. The serial on each slot tile should wrap inside the tile like the other text does, so operators can read the whole serial at any slot count or screen size.

Today showSlot builds v.model straight from slot.serial. It gives either "serial %1" or "serial %1 · %2" with the model, and falls back to the model alone when there is no serial. A scanned serial is usually one unbroken token, and word wrap has nowhere to split it. So a 64-character serial forces the tile wider or gets clipped. I'd rather not shrink the font, because the tiles already hold a 9 pt minimum. Eliding would hide part of the serial, and operators need all of it. Instead I'll put a zero-width space every 8 characters with a small helper, Breakable_Serial, kept next to Scanned_TextProblem and MaxScannedLength. The visible text stays the same and wrapping now has break points.

I compute the breakable serial once and use it for the emptiness check and both arg() calls. An empty serial stays empty, so the model-only branch still works. The tilesFit test should feed a maximum-length serial of 'W's, which is the widest glyph, into v.model. It should then confirm that nothing is cut in English or Chinese across all slot counts and both screen sizes.